The setup program reads the package's setup description (entry 1) with its own loop, and the install-package reader has another one. The shared setup-description code that kespack and the tools use is a third. Each one decides for itself whether the product is an animation and which file is the main file, so the three can drift apart. I want one reading of entry 1 that the setup and every tool share. The setup must still end silently on an unreadable description and must keep the records it managed to read.

Today KesSetup::ReadSetupInfo opens the description entry on the package folder and loads the header straight into info. It then loads each KesSetupFile, pushes it onto files with AddHead, and works out strMainFile and bAnimation as it goes. A KesRoleMainFileAlt or KesRoleMainFile role sets the main file, and a KesDestChosen destination sets the animation flag. Any exception returns false, closing the entry quietly only while entryOpen is set, and the partial records stay behind. KesReadInstallPackage repeats the loop only to compute animation, and it catches only KesFileException. KesSetupDescription already has IsAnimation, and probably MainFile, so the decisions exist in a third place.

I want one reader next to KesSetupDescription. It opens entry 1, loads the header and then the records in stored order, closes the entry, and reports how far it got: whole, no entry, header cut, or records cut. Both callers then ask the description. The reader catches only KesFileException. The setup keeps its catch-all so that anything else, such as an allocation failure, still ends it silently. The final CloseEntry sits outside the reader's try, so whether a failure there is handled in the install-package reader probably needs a look.

The setup copies info and adds the records it read with AddHead, even when reading failed, so the list keeps the reversed order it has today. It sets strMainFile and bAnimation only when the read was whole. That is a change: before, a failure left them half computed. Tests should pin down that a cut record list leaves the read records in files and returns false, and that a whole read gives the same main file and animation flag as KesSetupDescription.